The exchange code keeps its state in three loose file-scope variables: the deadline of the exchange in progress, whether a wait hit that deadline or a stop signal, and whether the stream has fallen out of step. Nothing ties them together, so it is hard to see that they describe one exchange, are cleared together when an exchange begins, and make up all of this module's mutable state. The same scattering exists elsewhere in the server. Please gather this state into one clearly named place, without changing any behaviour of the exchange functions or what callers observe.

Today the file holds g_deadline, initialised to {-1, true, 0, 0}, and two booleans, g_timedOut and g_broken, both false. KeyvornBeginExchange and KeyvornBeginShutdownExchange each set a fresh deadline and clear both flags. Broken() marks the stream broken and also marks a time-out when errno is ETIMEDOUT or ECANCELED. The send and receive helpers pass &g_deadline into SocketSendAll and SocketRecvExact, and the small accessors read or set the flags. The logic is fine. The trouble is that these are three independent globals that only convention links to a single exchange.

I want one struct, ExchangeState, with deadline, timedOut and broken as members. Each member's default matches its current initialiser, and there is a single instance, g_exchange. Each flag gets a short comment saying what it records: a wait ended by the deadline or a stop signal, or a failed primitive that left the stream out of step. Then everything that reads or writes the trio goes through g_exchange. This follows the pattern used elsewhere in this round, where the ring log and connection globals become one state object each, and the Keyvorn client's loose exchange time-out and pending-logon pointer are folded away.

I could instead fold these fields into KeyvornClientState, next to the new exchangeTimeoutMs. I am not doing that. ResetKeyvornClient memsets that struct to zero and restores only a few fields, which would wipe the deadline to something other than its {-1, true, 0, 0} start and would tie an exchange's lifetime to a client reset. The exchange is reset by beginning a new one, so it keeps its own anonymous-namespace state. Wrapping it in a class with methods would also be more than this needs, because the C-style accessor functions are already the interface.

The asymmetries have to survive exactly. KeyvornMarkStreamBroken sets only broken. KeyvornResetStream clears only broken and leaves timedOut alone. Only the two Begin functions clear both flags, and Broken() sets timedOut only for those two errno values. KeyvornExchangeDeadline still returns a pointer into static storage. That pointer now points at g_exchange.deadline, and it stays valid for the life of the process just as before. The initial state before any exchange begins must still be the {-1, true, 0, 0} deadline with both flags false.

No caller sees a different signature. The only edits outside the accessors, the two Begin functions and Broken() are the deadline arguments in KeyvornSendAllBytes and KeyvornReceiveAllBytes. A test should pin down the observable rules: a begin clears both flags, a reset of the stream clears broken but keeps timedOut, marking sets broken alone, and a receive that fails with a time-out reports both broken and timed out. The test should also check that the deadline pointer is the same across calls. Existing exchange tests should pass unchanged.